The test helpers repeat themselves, and the same code has already drifted. The OpenGL and SDL test suites each open SDL and build their one per-process driver with the same boilerplate. Two image death tests each carry their own private regex-escaping helper. Several tests hard-code the screen size (1680x1050, 32-bit) and the camera window (8x6 tiles at 520,400) instead of taking them from the game's scene. These should be shared in one place, so the tests match the game and cannot quietly fall out of step with it.

Today glcontext::Driver and sdlscreen::Driver each hold a static driver built in a lambda. The lambda calls SDL_Init(0), throws a runtime_error with SDL_GetError if that fails, registers SDL_Quit with atexit, and constructs the driver with depth 32 and the title "Vexlume". The only differences are the driver class and the size: the GL one hard-codes 1680x1050, and the SDL one uses its own Width and Height. I'll put this in the fixtures header as a template over the driver type that takes width and height, with the depth taken from scene::ScreenDepth. The driver constructors are probably not identical in signature, so a template fits better than a base class. Because the template is a function template with a static local, each driver type gets its own single instance, which keeps the one-per-process behaviour.

The header then needs Scene.h, cstdlib for atexit, and stdexcept. The two escaping helpers are nearly the same, so I'll declare one RegexQuoted in fixtures and have both death tests use it. The GL ReadBlock row flip must use scene::ScreenHeight instead of 1050. The tilemap tests should take their camera constants from scene. The existing death tests already check whole messages, so they pin the escaping down.